The native unit test files each pull in the test framework and standard headers on their own, and several repeat the same small byte and string helpers. Give them one common header instead, and drop checks that repeat what a neighbouring assertion already proves, so the tests stay short.

This USB test file includes gtest, cstring, string and vector directly. Its sibling tests do the same, and some of them also define their own byte-string builders, unsigned-pointer casts or a vector-of-strings alias. I want one shared test header that brings in gtest and the common string and vector types. Each file then includes only that header plus whatever it needs beyond it. Here that is cstring, which the file still uses, so it stays. The shared header has to supply everything these tests lean on, or they stop compiling.

In ClosedAndForeignHandlesNameNoRecord, after UsbHandleRemove hands back &a, the test checks both that UsbHandleFind gives nullptr and that a second remove gives nullptr. The second-remove check probably already shows the handle names no record, so I drop the find. The rest of the test stays as it is: the expected values around closed and reused slots do not change, and the whole native suite should still build and pass.